The tracker geometry defines its own rectangle type, separate from the shared pixel rectangle that the rest of the capture code uses. The two types carry the same four edges and almost the same helpers. Because of this, the tracker, its drawing code and the capture layout helpers each convert between them or keep small shims. That is duplicated logic, and the copies can drift on how inverted rectangles and edge containment behave. I want one rectangle type used across the tracker geometry, its drawing and the layout helpers. Tracking and hit-testing must behave exactly as they do now.

Right now the header declares `TrackRect` with left, top, right and bottom edges. It has `Width`, `Height`, `Normalized`, `Inflated`, a half-open `Contains(TrackPoint)` and equality operators. `TrackerGeometry` uses it for `m_rect`, `AdjustRect`, `GetHandleSize`, `GetTrueRect`, `GetHandleRect` and the static `Coordinate` accessor. The implementation file defines `Normalized` by swapping inverted edges. The tracker's drawing code keeps a local `ToRect` to turn one of these into a Win32 `RECT`. All of this repeats what the shared `PixelRect` already offers, and that type already has a `ToRECT` conversion.

I'll delete `TrackRect` entirely and have the header include "PixelRect.h". Every member and signature will use `PixelRect` instead. I could keep `TrackRect` as an alias, but `PixelRect`'s `Contains` takes two coordinates rather than a point, so the call sites must change anyway. An alias would only hide which type is really in use. `TrackPoint` and `TrackSize` stay as they are, because nothing shared replaces them yet. Hit-test code will pass `point.x, point.y` to `Contains`. With its own `Normalized` gone, the implementation file no longer needs `<utility>`.

The risk is in semantics, not syntax. `TrackRect::Contains` was half-open: left <= x < right and top <= y < bottom. I need to confirm that `PixelRect::Contains` uses the same bounds, or every handle and edge hit-test shifts by a pixel. `Normalized` must also swap each inverted axis independently, and `Inflated(n)` must grow all four sides by n. Anything that compared two `TrackRect`s with `==` or `!=`, such as a moved-or-not check in the drag loop, needs a look to be sure `PixelRect` supports it.

Beyond this header, the tracker implementation, the tracker's drawing code and the capture layout functions `ClampToScreen`, `IsEmptyArea` and `PositionBoxRect` all switch to `PixelRect`. Any other users of `TrackRect` probably need the same switch. Tests should pin down a few things. `GetHandleRect` on an inverted `m_rect` should give the same rectangles as on the normalized one. `HitTestHandles` should return `HitNothing` one pixel past the right or bottom edge and a handle exactly on the left or top edge. `AdjustRect` should enforce the minimum size with and without `m_bAllowInvert`. `ClampToScreen` should normalize and then clip an inverted selection.